The PSD writer test keeps its own private list of the eleven layer names, bottom to top. Other tests need the same list, so the names are repeated in more than one place and can drift apart. There should be one shared list that every test checks against.

The writer test declares kNames, a file-local array of the eleven layer names from "lit map" up to "mural". The one-pixel test checks each parsed layer's name against it by index. The layer order now lives in a shared test header inside tv::test as kLayerNames, with a comment that it runs bottom to top. Keeping a second copy here would mean two lists that could disagree without anyone noticing. So I delete the local array and compare l.name against kLayerNames[i]. I don't rename the local copy or wrap it, because the shared constant already holds exactly these strings in the same order.

Nothing else in this file changes. The loop still runs over 11 layers, and the checks on bottom, right and flags stay as they are. The file probably already includes the shared header through its helpers, but that needs a look. The test itself still pins down the exact name order of the eleven layers.